A screen reader on the Linux desktop asks a list, a combo box's drop-down list or the grid for the cell at any row and column. That includes the row after the last one, -1, and any position of an empty list. It then asks that cell for its extents, selection and headers without checking that a cell exists. Today a position outside the table gets no cell at all, so these questions go nowhere. Every table should answer every position.

Fields should also be spoken with their whole value. A combo box should be read with the value it shows. A text field should be read with all its text, and with "selected" when Tab selects all of it.

The grid's accessible today returns nullptr from cellAt for a position outside it. The existing grid test even asserts that cellAt(4, 0) is nullptr. The desktop bridge does not check for that: it takes whatever cellAt returns and asks it for rowIndex, rowExtent, isSelected and header cells. Lists and combo box lists probably behave the same way, since Qt's own list accessibles or ours likely return nothing for rows past the end, and an empty list has no rows at all. So the fix is to make every table return a real object for any position. That object is an invalid cell: isValid false, row and column -1, extents 0, not selected, no headers, and table() still pointing back at the owning table. It must also not count as a child, so indexOfChild on it gives -1. Child indices -1 and childCount must keep returning nullptr.

I could patch each accessible separately, but the grid's CellAccessible already carries most of a generic cell: null object, no children, the interface_cast to TableCellInterface, and stored row and column. I'll move that common part into a shared TableCell base in a new QtTableCells header. The grid cell and the list and combo cells then derive from it, and the "no cell" object is one more small subclass. That avoids writing the out-of-range handling three times and keeps the parent, index and table logic in one place. The old QHash include in the grid file goes away because the shared code takes over caching of cells. Cell identity still has to hold, meaning one interface per position, because the tests compare pointers.

The edge cases are the ones the bridge actually sends. For each table I check (rows, 0), (-1, 0), (0, -1), (0, cols) and (rows, cols). An empty list box and an empty DropDownList combo, where rows is 0, go through the same loop. For the grid, column 0 holds header cells, so the first item's role is ColumnHeader rather than ListItem. selectRow also has to work through the bus. Selecting row 1 of a list must change ItemIndex just as a click would. Selecting row 1 must also leave selectedRows and the cell's isSelected in agreement, and selecting row 3 of a three-item list must return false.

The in-process screen reader in the test helpers also has to ask these questions, or regressions will slip past. AskTable will take the owning interface, ask for cells at those outside positions plus (0, 0) and the last row, fault if no cell interface comes back, and call indexOfChild on each. AskCell will check that the table's children at -1 and childCount are null. The helpers also gain a way to build a spoken phrase, made of name, role words and value, so I can test what is read.

For the spoken value, a combo box without a text field needs a text interface whose whole text is the current item, "Com2". It must not expose an editable text interface. A line edit has to report a single run of attributes covering 0 to length at every offset, because a reader speaks a line run by run. Otherwise "30001" gets fragmented. After tab focus, with all the text selected, the reader should say "IP address text 1 selected".

The tests pin this down directly. One loop over list, empty list, combo list, empty combo list and grid checks the cells inside and the invalid cell outside each table. After that comes a run of the reader whose faults mentioning cells or children fail the test, then the selectRow check. I'll also update the old grid assertion to expect a non-null, invalid cell. A separate test checks the spoken phrases, the attribute runs and the "selected" case on focus.